The editor cannot be given a save state on the command line. It ignores its arguments, has no --help or --version, and its window does not match its desktop launcher entry or icon. Running `quelmar-editor somefile` should open that save state the same way File > Open does. Help and version should be available from the command line, and giving more than one file should be rejected with usage help.

Right now main builds the QApplication, sets the Fusion style, shows an EditorWindow and runs the event loop. Nothing reads argv, and no application name, version or desktop file name is set. EditorWindow now has a public openFile(path) that makes the path absolute, loads it and tells the user on failure, so a startup file can go through the same path as File > Open. I'll use QCommandLineParser with help, version and one optional positional "file". Version comes from a QUELMAR_VERSION define, which the build probably has to supply, so that still needs checking. More than one positional gets a warning and showHelp(2). Setting the desktop file name to "quelmar-editor" lets the desktop tie the window to its launcher entry.

I won't call openFile before show(). I'll queue it with a zero-delay QTimer::singleShot so it runs once the window is up, which gives any error box a visible parent. A test should check that a good path loads and becomes currentFile(), that a bad path leaves an empty window with an error, and that two paths exit with code 2.